Arithmetic on money amounts can silently wrap around. When a sum, difference or multiple, or a ratio or factor product, exceeds the 64-bit count of ten-thousandths, the result becomes a nonsense amount, often with the wrong sign, and nothing reports it. The goal is for any such result to be refused with a clear error instead of a wrong figure, so that totals and ledgers never hold a corrupted value. Users should see a plain message saying the amount is too large. The largest amount that can be entered or read should be stated in one place.

Money keeps a raw qint64 count of ten-thousandths. Today operator+, operator-, unary minus, +=, -= and operator*(qint64) just do the raw integer operation. That overflows without any check, which is undefined behaviour and in practice wraps round. roundQuotient, cutRatio and multipliedBy compute in __int128 or long double and then narrow to qint64 with no range check, so a huge product is truncated. Parsing already stops at 14 whole digits, but that 14 is a bare literal in fromDecimalString.

I'll add a MoneyOverflow exception that derives from std::overflow_error, so generic catch sites still work, and give it a message() returning a user-facing QString. An optional return or a saturating result would leak into every call site, and saturating would still leave a wrong amount in place. Refusing is the whole point. For the operators I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. These keep the operators constexpr, and the throw only fires at runtime, so constant evaluation stays valid when no overflow happens. Unary minus becomes Money() - *this, which catches negating the minimum raw value. += and -= go through the checked binary forms. In the .cpp, the quotient paths get an explicit range check against numeric_limits<qint64> before narrowing. multipliedBy checks the magnitude of the rounded long double against 9.2e18, and a NaN also fails that test because it is written as a negation.

I'll also add a MaxWholeDigits constant of 14 and make fromDecimalString use it. The input mask can then limit typed and pasted whole digits to the same bound, capped further where more decimal places leave less room under the 18-digit ScaledDecimal limit. Since 14 whole digits plus 4 places stays far below the qint64 range, sums of entered amounts still fit. Callers that total many amounts or apply ratios probably need to catch MoneyOverflow and show message(). That still needs a look across the codebase.

Tests should cover these cases. Adding to or subtracting from values near the qint64 extremes throws, and so does multiplying by a large count. Negating fromRaw(min) throws. Values just inside the range still compute exactly. roundQuotient, cutRatio and multipliedBy throw when the result exceeds qint64 and round as before when it fits. fromDecimalString accepts 14 whole digits and rejects 15.